The export facades handle the output file mostly by the name the host passes in. Any name the file system accepts should be written as given. A colon must not be read as a protocol, a "file:" prefix is part of the name, and a name too long to take the journal suffix still needs a journal whose name fits without splitting a multi-byte character. The file being written should also be recognised by what it is, not by its spelling. A second export of it, or a split into it, should be refused cleanly. A file deleted, moved or replaced during writing must not be reported as finished.

The fault tests already check that each failure is reported once, by the call that opens the file, and that the facade then goes on to the next file. They build the expected texts with a local Av helper and a literal "FfMpegFacadeException: FfMpegFacade: " prefix. They also repeat the same video/audio record setup in Write and in the bad-media test. Nothing in them yet covers how the output name itself is treated, or what happens when two writers or a split meet the same file.

The gap is in naming. A name handed to FFmpeg as a URL is probably read as "protocol:rest" when it holds a colon. The journal name is the file name plus ".journal", which can go past 255 bytes, and cutting it back byte by byte can split an é in half. Identity is the other gap. Comparing path strings cannot tell that "./a.mp4", a hard link and a symbolic link are all the file already open. The facade needs to compare what the file is, probably by device and inode, both when a second export opens and when a split names its target. At finish it needs to check again that the path still refers to the file it opened. Otherwise a file deleted, renamed away or replaced by a rename is reported as finished when it is not there.

I refuse instead of, say, quietly writing to a new name. A second writer would overwrite a file still being written. A split into the current file would throw away what the split just finished. The refusals must come before anything is touched. For the second export the directory listing stays a.mp4, its journal, hard.mp4 and soft.mp4. For the split the message names the splitting call, FfMpegFacadeSynchronized::SplitMediaFileAudioVideo or FfMpegFacadeBase::SplitMediaFileVideo. At finish the file is still closed and its journal removed, but the call reports "'a.mp4' was deleted, moved or replaced while it was written; the file finished is not there". A moved file still decodes to 30 frames under its new name.

On the test side, the expected texts should come from shared helpers. AvError replaces the local Av, and Refusal supplies the facade-exception prefix. A Listing helper is also needed. These probably belong in the support header and still need adding there. I factor the record setup into an Open helper. The tests use relative names because that is how a host passes them, so each case runs in a fresh temporary directory through an RAII guard, InNewDirectory, which restores the working directory afterwards.

The name test writes "cam1:front.mp4", "file:cam1.mp4", 251 a's plus ".mp4", 244 b's plus ".mp4", and a run of é starting at an odd offset, each with and without audio. For each name it checks three things. The journal name is at most 255 bytes, and its tail holds no stray é byte. While the file is open the directory holds exactly the file and its journal, and after finish only the file. The file decodes to 20 frames.

The identity test crosses second export and split with a.mp4, ./a.mp4, hard.mp4 and soft.mp4, and adds the deleted, moved and replaced cases. The second writer is the opposite kind of facade, which also exercises the other class. After each case the test checks two more things. The first facade still writes c.mp4 with 20 frames. Once a.mp4 is finished the other facade can open that same file again, so the claim on the file is released.